The patient and account record windows each build the same framed card scaffolding around their forms. That scaffolding is a pale-yellow box style sheet, a central body with margins, a bordered card with a maximum width, centring stretches, and then the key legend with the Page Lock box. Only the card's width and top margin differ between them. The copies can drift apart. The shared record-window base should own this layout so each form only fills in its card.

Right now PatientWindow::buildForm sets the style sheet for QLineEdit and QFrame#card itself. It creates a body widget named "body" with a QVBoxLayout whose margins are 24, 16, 24, 8, and makes a QFrame named "card" capped at 1100 wide. After filling the grid, it wraps the card in a horizontal layout with 1/12/1 stretches, adds 1 and 2 vertical stretches around it, and calls addLegend(body, outer, PageLock). AccountWindow does the same with 1180 and a top margin of 12. That window doesn't name its body "body", so the shared version will add that name there too.

Moving only the legend into RecordWindow, as addLegend already does, still leaves every caller to carry the body and outer layout around. I'd rather split the work into a begin/end pair. beginCard(maxWidth, topMargin) builds everything and returns the card. endCard(card, lockName) centres it and adds the legend. RecordWindow then has to keep the body and outer layout as members so endCard can reach them. The header needs a QFrame forward declaration, and the source needs the QFrame and colour includes. A test should check that the patient form still has the body and card object names, the 1100 maximum width, and the Page Lock checkbox under the legend.